The include blocks in our test and source files follow no single order. Framework headers come first in some files and later in others, standard headers drift out of alphabetical order, and project headers are sorted by name, which buries the layering. I want one consistent order everywhere so files read alike and review diffs stay quiet.

In this test file, `<gtest/gtest.h>` sits above the standard headers, and `<cstdint>` comes before `<csignal>`. The project headers are one alphabetical run, so `app/main_window.h` leads the `files/` headers it builds on, and the test helpers `fake_platform.h` and `file_test_support.h` sit among them. I'll use the same order as the other files in this sweep. Standard headers come first, alphabetized. POSIX `sys/` and `unistd.h` headers follow, then the test framework. Project headers come next, ordered by layer (`base`, `blocks`, `formats`, `pages`, `files`, `link`, then `app`), and a blank line separates the test-local helpers at the end.

A plain alphabetical sort is what the code suggests, but it hides which layer depends on which. Ordering by layer makes that direction readable at a glance. No behaviour changes, but a header that isn't self-contained can break when it moves, so the whole tree has to build, and the existing test suite passing is the check. Any formatter configuration that enforces include order probably needs a look too, so it doesn't undo this.